Several buttons in the main window do nothing when clicked: Read and Write on the device settings page, Read and Write for the user name, Read and Clear on the Speed Sprite page, the three Convert buttons on Misc, and About. Selecting a file name in the command log should open that file in the desktop's viewer, but clicking there does nothing. Also, switching the language away from English and back strips the keyboard mnemonics from captions such as "&About", so their Alt shortcuts stop working. All of these should behave as the captions and hints promise.

Right now the constructor connects only part of the window: the logger buttons, SBP conversion, Exit, the language toggle and Cancel. The settings, user name and speed buttons are created inline inside ButtonPage calls, and the Misc Convert buttons are created inline inside group boxes. WindowControls keeps no pointer to any of them, so there is nothing to connect. The first step is to keep those buttons in WindowControls, and to give the Misc buttons the hints they were missing. After that I connect each one to its own slot, next to the existing connections.

Each device and conversion slot follows the pattern BitBtn_SBP_ConversionClick already uses. It returns early when ui_.IsBusy(), and otherwise runs the matching command through RunCommand. The device commands (ReadSettings, WriteSettings, ReadUserName, WriteUserName, ReadSpeeds, ClearSpeeds) first copy the port combo's text into session_.port_text. The conversions (ConvertWaypointImage, ConvertTrackImage, ConvertCardLogOrNmea) take CurrentLoggerOptions() instead. For writing the user name, I read MaskEdit_username->text() before RunCommand so the lambda captures a plain string. That field gets a thirteen-place input mask that accepts any character. The receiver's rules are then checked by the write command, which shows its "Invalid username" box, rather than the field swallowing keystrokes silently. Reading the name back needs somewhere to land, so QtUi gains ShowUserName, which fills both MaskEdit_username and Edit_Username. About runs AboutCommand, which returns once its box has closed. The visibility of Button_OZIWPT2BIX and Button_UploadBIX then follows the result it returns.

For the log click I use the existing eventFilter rather than subclassing QPlainTextEdit. I react to a left-button MouseButtonRelease on Memo2's viewport and post Memo2Click with a zero-delay QTimer::singleShot. I defer it because the edit has to handle the release itself first: a plain click into an existing selection collapses it, and reading the cursor inside the filter would still see the old selection. A double click needs no handler of its own. Memo2Click also returns when busy, since a box or viewer opened mid-command would hold up that command's waits. It converts QChar::ParagraphSeparator in selectedText() back to '\n' and passes the result to ViewLoggedFile. I still need to confirm the filter is installed on Memo2->viewport() and not only on Memo2. Memo2 also gets its hint about selecting a file.

The mnemonic problem comes from SetLanguage calling setText(caption) for every button. The English string table stores captions without '&', so a round trip through another language loses the ampersand. While the constructor walks the children collecting hints_, I also record the text of each QAbstractButton that contains '&' in a new mnemonics_ map. In SetLanguage, when the language is English and the stored text with '&' removed equals the table caption, I restore the stored text instead. Comparing against the caption means a caption that really changed still wins over a stale mnemonic.

To make the viewer testable, QtUi::RunViewer first checks a new viewer_hook. If it is set, the hook receives the path and the desktop is not asked to open anything.

Tests should pin down several things. Each newly connected button reaches its command, and none does while busy. An English caption such as "&About" is unchanged after switching to the other language and back. A release over a selected file name sends that path to viewer_hook once the event loop has turned. A selection spanning several log lines arrives with '\n' separators. A plain click that clears the selection opens nothing, and I still need to check how ViewLoggedFile handles an empty string.